Several payables screens each run their own copy of the same supplier-name lookup: fetch the first FORNECEDOR row by CODIGO, ordered by ID. The supplier report header does it with a raw query as well. These copies can drift apart, and the UI code stays tied to the database layer. The report header should get the supplier name from one shared lookup. A code with no supplier should still print with an empty name.

Today `criaRelatorio` opens a `Query` on `LOGON->Logon` and runs "SELECT FIRST 1 NOME FROM FORNECEDOR WHERE CODIGO = :CODIGO ORDER BY ID". It then builds the supplier label from the code, formatted with `FormataDireita` to width 7, then "  -  ", then either the NOME field or an empty string when the query comes back empty. The cadastro screen repeats that lookup in `CodigoExit` with the same SQL, and in `FornecedorClick` with SQL that also selects CODIGO. I'm moving the lookup into a shared payables helper, `nomeDoFornecedor`, that returns an optional name. Each caller then picks its own missing-value behaviour: here `value_or(QString())` keeps the empty-name output the header comment describes, and the cadastro screen treats `nullopt` as "not found".

With the query gone, this file no longer needs the `UnitLogon` and `Query` includes. It includes `ConsultasPagar.h` instead. The helper has to keep the `FIRST 1 … ORDER BY ID` semantics, because duplicate codes are probably possible and the first row by ID must still win. A test should check two cases. A known code gives the exact label with the name appended. An unknown code gives the padded code and separator with nothing after it. Database errors are not caught in this function, so they propagate as before, provided the helper also throws rather than swallowing them. I still need to confirm that.